After an MP3 rip, the new file's tags go through the editor's on-screen fields and a save looked up by procedure name. Another file's leftover fields can slip in. The Options page's tag choice is also read in two places that disagree when no option is checked. Each rip should write only the chosen ID3 versions, straight from the track's data.

Today showTrackOutcome puts the new path in Txt_Chemin. It works out v1 and v2 from Option7/8/9 itself and ticks chkv1/chkv2. It copies the track tags into the editor through fillTags, then calls m_window->run("BtnUpdate"). TagCommands registers that name to save the editor and clear it. The link works only by string, and it depends on whatever the editor already holds. Meanwhile tagOptionOf falls back to V1AndV2 when nothing is checked, but the local logic falls back to ID3v2 alone. I will make tagOptionOf the single source of truth and give it the ID3v2 fallback.

The controller will take a TagCommands reference. It will probably build a tags::TagType from outcome.tags, likely through cd/riptags, and hand it to saveRecord. saveRecord reports failures the same way saveTags does. The editor only reflects which versions were written and then shows no file. fillTags, the "fillGenreLists" and "BtnUpdate" procedures, and their mention in the setProcedure comment all go. Form1's construction of the controller must pass the TagCommands. Tests should check that V1, V2, both and none each write exactly the chosen versions, and that no option falls back to ID3v2. They should also check that stale editor fields never reach the ripped file.